The item-name, match-count and go-to-row dialogs each reach back into the main form to read and change the table. This ties small GUI widgets to the application layer. The dialogs should only collect and check input, and the column tools should decide what that input does.

Right now Application builds ItemNameDialog, MatchCountDialog and GoToRowDialog with *mainForm_ as well as the window system and parent. Each dialog keeps a MainForm& and calls form_.Tools() directly. The item-name dialog fetches ItemNameForDialog on show and calls SetItemName on OK. The others call CountMatches or GoToRow. ColumnTools only asks the window system to show a dialog, so the GUI drives the app logic.

I'll turn this around. ColumnTools passes callbacks to ShowMatchCountDialog and ShowGoToRowDialog, and the window system clears them once the modal ends. For the item name, AskItemName fills the shown name and returns an optional confirmed name, and ColumnTools stores it. With that, the dialogs no longer include main_form.h, and their constructors lose the form argument, so here in Application I only drop *mainForm_ from the three make_unique calls.

There are edge cases. A missing callback has to behave sensibly: go-to-row should close rather than stick open, and the match count should do nothing. A cancelled name dialog must leave the name unchanged. Tests should pin down that OK sets the name, Cancel does not, and a bad row keeps the dialog open.